The checker command calls the internal extraction driver through a private calibftr header. It should go through the public kcalib calibration-feature API, so that it gets both weighted regions and decoded symbols and exercises what library users actually call.

Right now kf_CheckerCommand includes "cal/calibftr/extract.h" and calls kf_ExtractionDriver directly. It passes the image, params, regions, symbols, the recorder as the diag object, and flags 0x70000. That ties a command-line tool to an implementation detail. The public header only offers result-object forms of kfCalib2VertexFeatureExtract, and none of them hand back per-region weights and symbols together. So I'm adding a fourth public overload that takes a vector of weighted region lists and a symbol vector. It simply forwards to kf_ExtractionDriver, which means the checker's behavior stays the same. The other option would be to call the result-based form and unpack the result, but that throws away the weights.

In the checker itself, I switch the include to "kcalib/calibftr.h" and make the call through the new overload with the same arguments. The existing kcException catch still applies. The header documents the failure contract: regions holds one empty region and symbols is empty. Whether the driver actually guarantees that still needs a look. A test should pin down that the new overload returns the same regions and symbols as the driver for a known image. It should also check the failure-case contents.